Several source files each define their own small RAII wrapper for FreeImage bitmaps. The rotation writer has a unique_ptr alias with a custom closer, the scaler has a hand-rolled struct that frees the bitmap in its destructor, and a render-layer handles header is used elsewhere. The copies drift apart, and the hand-rolled one makes code release a bitmap by nulling a field. I want one shared bitmap owner that sits with the common code and is used everywhere. Freeing pictures should then work the same way in every file, and code outside the render layer should be able to use it.

Right now the file that writes turned pages keeps its own BitmapCloser functor and an OwnedBitmap alias, a std::unique_ptr whose deleter calls FreeImage_Unload. TurnedPage returns one. SaveMultiPage takes a vector of them and appends each page's raw pointer to the open multi-bitmap. WritePages collects the pages and loads the single-page original into one. The behaviour is fine, but it is the third way the project spells "a FIBITMAP that frees itself". Other render files include render/free_image_handles.h, and the scaler has an Unloader struct.

This writer already includes render headers, yet it keeps a private copy. I intend to move that header to common/free_image_handles.h and point every user at the new path: the GIF readers, the device-context code, the picture-file code and the save path. Then I replace the local types with FreeImageBitmap from it.

I take the existing type rather than keeping OwnedBitmap and aliasing it to the new name. A second name for the same thing is what caused the drift in the first place. FreeImageBitmap needs to act like a unique_ptr, and the uses here and in the scaler rely on that. They construct it from a raw pointer, test it with operator bool, and call get() and release(). They also move it out of a function and store it in a std::vector, which needs move construction. I should confirm the header gives all of that before swapping names. In the scaler, release() replaces the dance of copying the field and then nulling it, which is clearer and harder to get wrong.

Edge cases stay as they are. TurnedCopy may return null, and the bool check still guards ClearBitmapOrientation. SaveMultiPage still counts pages after appending and returns written = FreeImage_CloseMultiBitmap(...) != FALSE && complete. A failed FreeImage_Load still yields an empty owner, and the caller reports it. In the scaler, the 24-bit intermediate and the 8-bit quantized bitmap must still be freed after ColorQuantizeEx and PackIndices read them. Holding them in const owners keeps that ordering, because destruction happens at scope exit after the return value is computed. I must not call release() on those two.

Tests should pin the observable behaviour, not the type. Rotating a multi-page TIFF and a single-page file should write the same pages with orientation tags cleared. Scaling a 1-, 4- or 8-bit palette image should return the source's depth. Scaling at the same depth should return the rescaled bitmap without leaking it. Running these under a leak checker would catch a missed unload. The build itself checks that no file still includes the old render path.